The test update site can serve only its single stock package. Desktop tests of the real updater need to offer it other packages with their own contents, for example files under subfolders such as an engine extension, each with a correct checksum, so that several install scenarios can be exercised.

Today the test helper UpdateSite serves one fixed package. Offer(path) only builds the offer for a server path under the served folder. It does not create a new archive, and it does not give the offer an md5 that matches an archive a test wants to make. The new desktop tests drive the real Novasel binary under Xvfb with openbox. They need packages whose contents the test itself decides, and the offer has to describe each one truthfully.

I am adding OfferPackage(name, entries), declared next to Offer in the header. It builds the zip under served_ with BuildZip, which is why the header now includes zip_builder.h to get ZipEntry. It reuses Offer("/files/" + name) for the rest of the offer and then overrides info.md5 with Md5sum of the new file. Reusing Offer builds every other field the same way as the stock offer. The method is non-const because it writes a file. A test should confirm that the updater accepts this package and installs its files, including ones in nested folders.